The test file for the surprise pickup effects does not match the project's formatting conventions. "Core/Directions.h" sits out of alphabetical order among the includes. A pointer-to-member declaration uses spacing the formatter rejects. A lambda has its opening brace on the same line. The file should pass the formatter check cleanly, like the other sources being brought into line, without changing any behaviour.

The file is a test source for the surprise pickup effects. It drifts from the formatter's output in three places. The "Core/Directions.h" include sits after "Game/State/World.h" instead of sorting first in its block. The FFlagCase member is written as `uint8_t FSurpriseState::* Flag` with a space after the `::*`. The `Place` lambda in DestroyAroundHitsDestructiblesWithinSixTiles opens its body on the same line as its parameter list. The cause is probably that the project's formatter configuration sorts includes alphabetically and puts lambda braces on their own line, and this file predates that configuration or was never run through it.

I'll simply run the formatter over the file and keep its output rather than hand-editing or adding suppression comments. Other sources such as the LiftGate, Bounce, Weapons and WorldPass files get the same treatment, so consistency across the tree matters more than local style. Reordering the includes is safe only if no header relies on an earlier one. Directions moving first and still compiling is a quick check of that. The tests themselves stay untouched, and they should still pass as before.